The program reserves a large, fixed amount of address space up front so its heap can use huge pages. It makes no allowance for a limit on the address space (ulimit -v), so a run under a modest limit risks failing or wasting most of that limit on padding, although the work itself needs little memory. A run should succeed under a limit well below the usual reservation, and its output should be identical to an unlimited run. Add a test that proves this, alongside the existing out-of-memory test.

Today `use_huge_page_heap` sets `M_TOP_PAD` and `M_TRIM_THRESHOLD` to a fixed 256 MiB. It grows the heap once with a 4 MiB malloc so the break moves past that reservation, then marks the aligned part for huge pages. The pad is never lowered afterwards, so each later growth of the heap also asks for the full reservation on top of what it needs. Under an address-space limit of, say, 64 MiB, that reservation alone is beyond what the process may map. A small run could then fail or degrade for reasons unrelated to its real needs.

I'll scale the reservation to the limit instead of dropping the huge-page heap. I read `RLIMIT_AS` with `getrlimit`. When the soft limit is finite, I cap the reservation at an eighth of it. If what remains is under four huge pages, I return after the arena and mmap-threshold settings and leave the pad alone. Marking huge pages in a tiny heap isn't worth it. Right after the initial grow-and-free, I reset `M_TOP_PAD` to 128 KiB so later growth asks only for what it needs. The `in_heap` bound has to use the computed reservation instead of the old constant. The mallopt calls now cast a `size_t` to `int`, which is fine because the value never exceeds 256 MiB. An infinite limit keeps the old 256 MiB. At exactly 64 MiB, an eighth is 8 MiB, which equals four huge pages, so that run still takes the huge-page path with a small reservation.

On the test side, the fork, setrlimit, stderr redirect and waitpid code in `OutOfMemoryIsADiagnostic` becomes a helper that takes the root and a limit and returns the wait status. The out-of-memory test then calls it with 256 MiB and keeps its expectations unchanged. Both tests stay under the existing `__SANITIZE_ADDRESS__` guard, since the sanitizer cannot run under an address-space limit.

The new test copies the same project twice. It runs one copy with `RLIM_INFINITY` and the other with 64 MiB. It asserts the limited run exits normally with status 0, printing its stderr on failure, and that its out.go matches the unlimited run's byte for byte. That pins down both halves of the requirement: the run survives the limit, and the smaller reservation doesn't change the result.